The generic window-building pieces (activity indicator, colors, fonts, symbols, card text, dashboard label, fitting label) are scattered across the App and Dashboard areas, though browsers, setup wizard and preferences all use them. They should live together in one shared UI-toolkit location, so that features stop depending on App or Dashboard just for basic widgets.

Right now LocalBrowserPanel pulls ActivityIndicator, GatewayColors, GatewayFonts and GatewaySymbols from BrivelGateway/App. It pulls CardText, DashboardLabel and FittingLabel from BrivelGateway/Dashboard. None of these are browser- or dashboard-specific; they are shared styling and label widgets. Keeping them there makes the Browsers and SetupWizard code look as if it depends on the dashboard. I'm moving them to a common BrivelGateway/WindowKit directory. Forwarding headers left at the old paths would hide the real layering, so I'm updating every include directly.

In this file only the include paths change. LocalRowsTableModel, LocalTableScreenModel, LocalTableViewModel and GatewayAlerts stay where they are. GatewayAlerts stays in App, because it probably carries app-level behaviour. The same path update is needed in every other consumer, including headers and tests such as the StatusCard tests. The build files also need a look so the moved sources still compile. A clean build across all targets is the real check that no stale include path remains.